The main window handle and the MIDI send buffer are moving out of process-wide globals and into the application state that each session owns. The sysex tests still refer to the old globals `MyWindow` and `MIDIoutBuffer`, so they will no longer build once those globals go. They need to reach the window and the send buffer through the session's application state. Every existing expectation should stay the same: the bytes sent, the stop at the first end byte, the missing-buffer case, and the closed-port message boxes. That keeps the sysex send path covered throughout the refactor.

Today the `SysexTest` fixture opens the output port with the global `MyWindow`. `Out()` builds a `SysexOutput` from `&MidiOutInfo`, the global raw `MIDIoutBuffer` and `MyWindow`. Two tests also use the globals directly. One compares, clears and sends from `MIDIoutBuffer` with `memcmp` and `memset`. The other closes the port through `MyWindow`. `AppState` now holds the window as `MyWindow` and the buffers as `PlatformBytes` members, including `MIDIoutBuffer`. Other code reaches them through the session: the preferences dialog reads `session.app.MyWindow`, the MIDI layer tests use `App().MyWindow`, and the benchmark uses `core.app.MIDIoutBuffer.get()`. This file has to follow.

I'll go through the fixture's `App()` accessor, as the MIDI layer tests do. I'll take `.get()` wherever a raw `BYTE*` is needed: in the `SysexOutput` aggregate, in `memcmp`, in `memset`, and as the source passed to `TxSysexMsg`. `App()` probably returns a non-const reference, so `Out()` can no longer be a const member; I'll drop the const rather than add a const overload to the test base. I could add fixture members that cache the window and buffer pointer in `SetUp`, but that keeps a second copy of state that can go stale if the session is rebuilt. Reading through `App()` each time stays honest. `MidiOutInfo` is still referenced unqualified here, which suggests it remains reachable as before. I won't touch it in this change, though the other MIDI code probably needs a look once the port records settle.

One thing to check is that a session without a main window still allocates `MIDIoutBuffer`. The header says it does, but if `CoreTest`'s session skips that, the `memset` over `BUFFER_SIZE` bytes would write through a null pointer. The window may well be null in this fixture, since it creates none. The benchmark already passes `nullptr` to `MidiActivateDevice`, so a null owner should be accepted, but the message-box expectations don't check the owner here anyway.

The assertions themselves shouldn't change. The send from a local array must still stop at `0xF7` and copy those six bytes into the session's send buffer. A buffer filled entirely with `0x40`, having no end byte, must send nothing. A `SysexOutput` with a null buffer must send nothing from `TxSysexMsg` or `SysexSendStop`. Closing the port first must still give the two "Must open MIDI output device first" boxes, captioned `MidiAssignBuffer`. Together these pin down that `Out()` and the test's `memset` and `memcmp` touch the same buffer.